When an image file is opened, the reader checks the header text and reads the data and fill counts. It throws away the two text fields that follow the header text: one of 4 bytes and one of 10 bytes. A check of an image file should be able to display these two fields. The transfer itself does not need them.

Open resets the counts and the read positions, reopens the file and reads the header. It rejects the file with kErrImageFile when the header does not match, and then reads dataCount_ and fillCount_ from the bytes at counts. The header already contains the two text fields, at offsets 46 (4 bytes) and 50 (10 bytes). Nothing keeps them. I will store them as std::string members when the file opens and expose them through const accessors. A check can then show them without reading the file again or knowing the layout itself.

I clear both strings at the start of Open, next to the other resets. That way a failed open, or a file that does not match, never leaves text from an earlier file behind. I assign the strings only after the header has passed validation. I copy the raw bytes as they are and do not trim padding; trimming is a choice for whoever displays them.

The header needs to include <string>. Tests should check three things: a good file exposes both fields exactly, a file that fails validation leaves them empty, and reopening with a bad file clears the earlier values.